Rendering a file with the flare's brightness at 0 should hand back essentially the same media, but nothing checks that today. A render could quietly change a video's coding, colour tags, pixel format, aspect ratio, timecode, frame count or frame timing. It could also drop an image's channels, orientation, ICC profile, EXIF date or DPX transfer tag, or shift pixel values past what the codec's own loss explains. Users who put footage or photos through the tool expect everything they did not ask to change to stay the same. We need coverage that pins this down across common video and still-image formats.

The sequence render tests already check that compressed video keeps its size, rate, frame count and audio, and that no hidden dot-files are left behind. They say nothing about colour metadata, pixel format, profile, sample aspect ratio, timecode, packet times, or still-image header fields. The pixels are not checked either. Brightness 0 is the natural way to test pass-through, because the flare draws nothing there. Any change in the output then comes from the read, convert and write path, not from the effect.

I'll write one table-driven test that builds each input with ffmpeg or oiiotool, renders it with `--brightness 0 --quiet`, and compares the results. The video cases are these: BT.709 limited-range H.264 at 320x240; BT.601 (smpte170m) at 1280x720 written out to mkv; full-range BT.709; ProRes HQ 10-bit 4:2:2 carrying a timecode; and FFV1 bgr0 with a 4:3 SAR. The trick with the H.264 cases is to encode each one against the usual convention for its height, 709 below 720 lines and 601 at 720. That way a writer that guesses the matrix from the height fails, and only one that honours the tags passes. The still cases are these: a DPX with PixelAspectRatio 2 and the "Printing density" transfer; a JPEG with Orientation 6, an EXIF date and a 200-byte ICC profile that I write into the temp dir; an RGB PNG; and a greyscale PNG. For the grey PNG the expected facts line says channels=3, so I only pin the channel count the tool currently produces, not grey preservation.

For facts, video goes through ffprobe with `-count_frames` and compact output. I strip the "=unknown" fields so that a case which never sets primaries or transfer doesn't depend on how ffprobe reports missing values. Stills are opened with OIIO::ImageInput, and I print selected attributes. A UINT8 attribute such as ICCProfile prints as its byte count, and everything else goes through get_string. That pulls OpenImageIO into the test, and I need `<cstring>` for strlen.

Timing gets its own check. I sort the packet pts_time values so B-frame reorder doesn't matter, and compare input to output for video. This catches dropped, duplicated or retimed frames that a frame count alone would miss, for example a container or timebase change when going from mp4 to mkv.

For pixels I decode both files with the tool's own readers: lfhost::ReadImage for stills, and lfhost::VideoReader over ProbeVideo for video, cloning each frame. I convert with ToRGBA and bound the mean absolute 8-bit error per sample. The bound is 0 for the lossless cases (FFV1, DPX, PNG), 1.0 for H.264 at crf 10 and JPEG, and 1.5 for ProRes. A mean is more forgiving than a max, but a wrong matrix or range shifts many samples by several levels, so it still shows up. Frame-count and per-frame buffer-size mismatches are assertions, so a broken case stops before the comparison loop.

Other files probably need changes for this to pass. The video writer has to carry color_space, trc, primaries and range, the SAR, the profile, the pixel format and the timecode over from the probe. The image writer has to keep Orientation, the ICC profile, the EXIF fields and the DPX attributes. I still need to look at how ProbeVideo and the encoder setup handle these. The test build also needs OpenImageIO linked, if it isn't already.